The mail session's window message IDs (WM_USER and the WM_MAIL_* values) are defined inside the session/window seam header. Other code that wants the same messages has to pull in that mail-specific header just to get the numbers. Each ID should have one shared definition that any code can include without taking on the session seam.

Right now this header does two jobs. It defines WM_USER as 1024 and the mail messages derived from it: start, log, begin, end, and progress at WM_USER + 10. It also declares the seam the session uses to post them, plus the direction constants kMailDirectionReceiving and kMailDirectionSending. Anything needing only the message numbers still drags in the seam and its functional include. I'll move the message definitions, with their comments on wParam and lParam meaning, into platform/window_messages.h and include that from here. That way every current user of this header keeps compiling without edits. The alternative, making each includer add the new header itself, would spread churn for no gain.

The direction constants stay here because they belong to the session's begin message semantics. The values must not change: WM_USER stays 1024 and each offset stays the same, or the posted and handled messages would stop matching. I still need to check whether any other file defines its own WM_USER, since two definitions in the tzn namespace would collide. A static_assert or small test pinning the numeric values in the new header would catch any accidental drift.